Every stacking run starts by adding its first file into sums that are all zero. That first pass still reads each sum, adds, and writes it back, which wastes memory traffic on large pictures. The first file should be written straight into the sums instead. The output has to stay byte-for-byte the same, and it must stay the same on plain, SSE2 and AVX2 machines, so results can be compared across them.

Right now TExposureAccumulator::AddBgrRow calls a local AddBgr loop, cloned for AVX2 by target_clones when GCC is used without ThreadSanitizer. AddPlanes16Row runs three plain += loops over the planes. Both always read the sums. For the first file into freshly zeroed sums, 0 + sample is exactly the sample, since a uint8 or uint16 value converts exactly to float. So storing gives the same bytes without loading the sums. I want a mode on both row functions, defaulting to Add so existing callers and the benchmarks keep working. The kernels move into their own unit behind SumBgr and SumPlane16, where they can have explicit SSE2 and AVX2 paths. A detail entry point lets tests pick each path the machine supports.

The caller that adds exposures has to pass Store for the first file only, and only when the sums really are zero after Allocate. That logic is probably moving out of the stacking code, which needs a look. Tests should check that Store and Add into zeros give identical bytes, and that every available path matches Plain for odd Counts, including tails shorter than a vector.